The expression box's right-click menu differs from the standard line-edit menu. Its items, their wording in the application's language, their enabled state or their shortcuts do not all match what a plain line edit offers. Users expect the familiar Undo/Redo/Cut/Copy/Paste/Delete/Select All menu, translated the same way, and a test should hold the two menus to be identical.

ExpressionEdit is a custom widget, not a QLineEdit, so its createStandardContextMenu builds its own menu. That menu can drift from the one a QLineEdit builds. Texts may be untranslated or translated differently, shortcut suffixes may be missing, or the enabled state may differ when there is a selection or nothing to undo. I want the box's menu to reproduce the line edit's menu item for item. The cleanest check is to build both menus over the same text, "AB" with the first character selected, and compare them. Hardcoding expected strings would tie the test to one locale and one Qt version. For each action I compare the separator or the action text, with an "(off)" mark when the action is disabled. The text carries the shortcut suffix Qt appends, so a matching text also means a matching shortcut.

The texts have to come from the application's language. Because of that, the test binary needs the real application object, which probably installs the translators, rather than a bare QApplication. So main constructs TKestravinApplication. That application class probably still needs a look to confirm it works on the offscreen platform. On the widget side, ExpressionEdit's menu code probably has to take its strings from the QLineEdit translation context, and it needs to match QLineEdit's enabling rules.